The source tree has grown flat: the main window's helpers sit loose in the app folder, and the device flows sit loose in the device folder. Many class names are also unclear carry-overs such as frmMain, pucSwitches and CRecentFiles. The sources should be grouped into subfolders by role and given descriptive names, so newcomers can find things. The tests must keep building and passing, with no change in behaviour.

This measurement test includes "app/measurementpresenter.h" and "device/measurement.h". Both headers are moving, the presenter to a mainwindow subfolder and the measurement flow to a flows subfolder under device. Nothing in the test's logic depends on where they live, so only the include paths need to follow. Other tests are being updated the same way, for example frmMain becoming MainWindow and pucSwitches becoming SwitchingTableView. The accessor for the module's measurement is also changing from Measurement() to measurement(), so the capitalised word is no longer the name of anything.

Two comments in this test have a sentence opening with "Measurement opens…" and "Measurement takes…". Read against the new naming, they could look like a stale reference to the old accessor or to a type. I'll lower-case them so they clearly mean the measurement member the test holds. The test bodies stay as they are: the fake-port and simulator cases, including the sixteen-missed-ticks stop, should pass untouched. A successful build and an unchanged test run are what confirm the move.